Setting a simulated device's mode with `mode=` changes only its current mode. A later plug-in can still bring it up in whatever `next_mode` held before. It should come up in the same mode again unless `next_mode` says otherwise, and the help text should explain this.

Today `SetDeviceField` handles `mode` by writing only `d.Current`, and `next_mode` separately writes `d.NextMode`. So `mode=application` on a device whose `NextMode` is still bootloader keeps that stale value. Listings then probably show an unexpected "next=" for it, and it comes back in the wrong mode after the next plug-in. In the help, `kKeys` lists `mode` and `next_mode` side by side as if they were independent, which hides this.

I'll make `mode` set `NextMode` from `Current` after a successful `SetMode`. An explicit `next_mode` then only needs to come after it. Key order matters because keys are applied one at a time, so the help text must say that `mode` also sets `next_mode` and that `next_mode` should be given after `mode=`. I'll split them onto two help lines. A test should pin down that a device added with `mode=application` lists no "next=".